The in-place AVX2 row mirror needs the byte just past each block taken from the right end. Today it rebuilds that byte each iteration by shuffling lanes together with the block read in the previous pass. This creates a dependency chain from one iteration to the next and makes the right-end path harder to follow than the left-end path, which simply reads one byte further. I want the right end handled the same simple way, while keeping the output identical for every width, including widths that are not a multiple of 8.

Each iteration of mirrorRowAvx2 loads a 32-byte block from each end of the row. When `shift` is nonzero, each block is combined with its neighbour bytes before being reversed. On the left side the neighbour comes from an unaligned load at `left + 1`. On the right side it cannot, because `right + 32` is the first byte of the block stored by the previous iteration, and that byte already holds mirrored data. To work around this, the code carries the previous original right block in `before` and splices its low byte in with `_mm256_permute2x128_si256` and `_mm256_alignr_epi8`. The middle buffer also gets its last byte from `before`. The result is two extra shuffles per iteration plus a value threaded from one iteration to the next.

Instead, I plan to postpone the store of each right block. I keep the reversed left block in `pending` and its destination in `pendingAt`, and I write it only after the next iteration has done its loads. That way `right + 1` reads original bytes, and the right side mirrors the left with a plain unaligned load. I can then drop `before` entirely. A separate saved byte is no longer needed. The alternative is to keep the shuffle and only tidy it up, but that would leave the cross-lane work and the carried register in place.

Ordering is the delicate part. After the loop, the last pending block still covers `row[q - i]`, which the middle buffer needs as its neighbour. So the memcpy has to copy `middle + 1` bytes when `shift` is set, and the final pending store has to come after that copy. It can come before mirrorBytesAvx2, whose output ends at `row[q - i - 1]`, so the two regions do not overlap. With `middle` below 64, the extra byte fits in the 65-byte buffer. When no iteration runs, `pendingAt` stays null and nothing is stored. `row[q]` is still written last. One thing I still need to check is that mirrorBytesAvx2 never reads `buffer[middle]` when `shift` is 0, since that byte is no longer set.

A test should compare the result against a scalar bit-reversal reference for all eight `shift` values. It should cover `q` below 64 (so the loop never runs), exactly 64, and values that give one, two and several iterations with various middle remainders. It should also check that `row[q]` and the bytes around each block boundary come out correct.